When text comes in from a spreadsheet, a typographic apostrophe (’) in a name such as O’Neil is not treated as the game's own apostrophe. Such names cannot be stored properly and do not match the names already in the database. Spreadsheet programs often change a typed apostrophe into ’, so this breaks imports.

The text tables build `encode` only from the stored/letter pairs, so U+2019 has no stored byte and cannot be encoded. `matchKey` lowercases the text, folds accents if asked and replaces separators, but leaves ’ as it is. The game's apostrophe sits at U+0092 in our strings, which is byte 0x92 as stored. The spreadsheet reader now decodes Windows-1252, and that turns byte 0x92 into U+2019. So names that come from a spreadsheet carry ’ and never compare equal to the game's names.

I will map U+2019 to 0x92 in `encode`, next to the table loop. The decode side stays as it is, so stored text still reads back as U+0092. In `matchKey` I will replace U+2019 with U+0092 before accent folding, so both forms give the same key. Tests should check that O’Neil and O\u0092Neil match, and that storing O’Neil gives the byte 0x92.